When an NVR's channel count drops and the new count arrives on the connection of one of the channels being removed, the update misbehaves: that channel's record is gone before the device list update reads it. The count should trim the extra channels cleanly and refresh the list once.

Every channel record has its own connection to the NVR, so in `OnDevChannelList` the `GimbroId` lookup can land on a channel record and treat it as the NVR. That is fine until the count shrinks. `RemoveExtraNvrChannels` is handed a copy, `shrunk`, but `nvr` is still a reference into `g_lstDevInfo`. When the record it names is one of those removed, `nvr` dangles. The later `m_host.UpdateDevItem(nvr.DevName)` then reads a record that no longer exists.

The smallest fix is to copy the name into a `std::string` right after the lookup and pass that to `UpdateDevItem`. I also make `shrunk` const. Re-finding the NVR after the removal would be awkward, because the record that matched may be the one that is gone. I still need to check that nothing else touches `nvr` after the shrink.

The test builds an NVR with four channels and sends counts on channel 4's connection. The same count should change nothing. A count of 2 should leave the NVR and channels 1 and 2, with the device list notified exactly once.